The screenshot tool writes a splash picture, the main window, one picture per view style, the audio, search and topics tabs, the About page and the sura dialog. It has no picture of the tajweed colours. Tajweed colouring can now be switched on in the settings dialog and from the settings menu. We need screenshots of the coloured text with its legend, so that the feature can be checked by eye and shown in the documentation. They should cover the start of sura 2 and the three short closing suras, one aya per line.

Today the screenshot program loads the main window. It saves it once for each view style by setting AppSet.ViewStyle, and then puts the saved style back. It never touches AppSet.Tajweed, so every picture shows plain text. The tool says it never closes the main window so that the settings file is left alone. That means any setting I change here has to be put back by hand before the later shots of the audio tab, search and the rest. If I don't, those shots pick up the colours too.

Right after the view-style loop I plan to set AppSet.Tajweed to true and the style to kViewArabicAyaPerLine. One aya per line shows the coloured spans clearly. I'll save the window size and enlarge the window to 1000 by 1400 so the legend and several ayas fit. Then for suras 2, 112, 113 and 114 I select the sura in cbSura by its zero-based index, set cbAya to its first entry, and trigger actGotoSelectedSura. That uses the same path a user takes, not a hidden render call. I then wait with waitForFocus and save tajweed-N.png into the same `saved` flag. After the loop I put back the size, clear Tajweed, restore savedStyle and trigger actReloadSura. That way the next tab starts from the plain page. The header comment needs the new file names, and the includes need QComboBox and the sura page header.

The main risk is timing: the grab must not happen before the page has finished rendering the coloured spans. I'll rely on waitForFocus as the style loop does. A check is to open the four pictures and confirm that the colours and the legend appear, and that the following screenshots are uncoloured and at the normal size.